When the plug-in's style parameter is set to the RXL style (raw value 5), the editor panel should show a plot of the gain action in the area where the curve normally sits. Cuts should go one way and boosts the other, in two colours, with UP and DOWN chips, and no threshold dash. Without this, RXL users get no picture of what the processor is doing.

Today the panel keeps an accentHistory that timerCallback fills from the processor's history collector. For the other styles it draws meters, history and a curve from what it holds. The RXL style needs a different picture. The gain-action history should be plotted as a line about a centre, with upward action in blue (0xff4aa8ff) and downward action in red (0xffd95663), on a scale of about 6 dB. Its legend should be small UP and DOWN chips. The threshold dash belongs to the curve view, so it should not be drawn here. I want to branch the paint on the style value rather than overlay the plot on the curve, because a curve with a threshold makes no sense for this mode.

The test should set style to 5.0 and feed 720 × 400 points that alternate between +3 and −3. After one timerCallback, accentHistory should hold exactly 720 entries. On a snapshot it should probe the two chip colours and both 2 px lines. The centre y is 261 and the scale is symmetric: up lands at 220 and down at 302, 41 px either way (82 px per 6 dB). It should also check that black stays at the spot where the threshold dash would have been. These pixel spots pin the geometry, so the paint code has to match them.